The undo commands for item edits (insert, remove, replace, move) reach the item list through four thin methods on MenuDocument that only pass each call through to the list model. That makes the document's public surface larger than it needs to be, and it keeps a second path into the list that has to be kept in step with the model. The commands should work on the item list model directly, and the document should no longer offer those forwarding methods. Undo and redo behaviour for item edits must stay exactly as it is.

Today the four undo command classes in this file (InsertRows, RemoveRow, ReplaceRow, MoveRow) each hold a MenuDocument reference. They call document.InsertItems, RemoveItems, ReplaceItem and MoveItem to change rows. For reads they go through document.Items().ItemAt. On the document side, each of those mutators is a one-line forward to the items model: items->InsertItems, items->RemoveItems and so on. The document adds nothing in those calls. It does no change tracking, no signal, no check. The only thing the detour buys is an extra layer, and reads already skip it by going through Items().

So the simplest thing is to give each command an ItemListModel reference in place of the document. Constructors take the list. Members become `items`. Reads become items.ItemAt(row), and writes become items.InsertItems, items.RemoveItems, items.ReplaceItem and items.MoveItem with the same arguments as before. The ItemEditCommand helpers Insert, Remove, Replace and Move are the only places that build these commands, and they pass document.Items() instead of document. ItemEditCommand itself still derives from DocumentCommand and keeps the document, so its own redo/undo and the selection it carries stay as they are. I am only rewiring the children it owns.

Another option is to keep the document in each command and just call document.Items().X everywhere. That works, but each command would still depend on the whole document when it only needs the list. Taking the list directly makes the dependency narrow and obvious. It is safe because the commands are parented to ItemEditCommand, which is pushed onto the document's history. The items model should outlive those commands, since it belongs to the same document. I should confirm the model is owned by the document for its whole life, and that ResetItems does not replace the model object, so the references stay valid.

Once no command calls them, I delete the four forwarding methods from MenuDocument's source and header. The `<vector>` include in the header probably existed only for the InsertItems signature, so it can go too, but I'll check nothing else in the header uses std::vector. I'll also grep the project for any other callers of document.InsertItems and the rest before removing them. UI code should already go through ItemEditCommand.

Edge cases stay the same because the calls are identical. RemoveRow still reads the row before removing it, so undo can reinsert the same value. ReplaceRow still swaps its held item with the row's on each redo and undo. MoveRow still captures `before` at `from` on redo, then moves `to` back to `from` with `before` on undo. Row indices are unchanged, and the order of read then write inside each redo is kept.

A test should push each kind of edit through ItemEditCommand on a document and check the model's rows after redo, after undo, and after redo again. For replace, two undo/redo cycles should show the swap toggling correctly. For move, the moved row's text should be re-made on redo and restored exactly on undo. One composite edit that holds a replace of the previously preselected row plus an insert should undo as a single step, leaving the list as it was.